The hair overlay can only be moved, resized, flipped and softened. It cannot be turned to match a tilted head, or bent to follow a face's outline. Users need to rotate and reshape the hair over the photo. The chosen shape must be saved with the composition, take part in undo and comparison, and reload intact.

Today CompositionModel holds the hair's placement, visibility, flip and soft-edge flags, and a revision counter. Nothing in it records a turn or a bend, so the form and the saved JSON have nowhere to keep one. I will give the model a HairGeometry member, with a Geometry() getter and a SetGeometry() setter that follow the SetSoftEdges pattern: normalise the input, return early if nothing changes, otherwise store it and call changed(). SetGeometry folds the angle into (-180, 180] and clamps every offset to the grid's limit, so callers cannot store a shape that folds over itself. Keeping the value in the model rather than the view means saving, equality and undo all pick it up.

operator== must compare the geometry as well. ToJson should write an "angulo" and "pontos" object. The reader must treat a missing field as identity, so older files still load, and reject angles or points that are out of range. Tests should pin the normalisation, a JSON round trip, and loading files saved before hairs could turn.